Opening the encrypted database in a data folder whose name is not valid UTF-8 currently works. Attachments stored under it then become unreachable, because their stored paths are kept as UTF-8 text. Opening should fail with a clear error, and nothing should be created in that folder.

Today `open_database_file` turns the path into a name string and only checks it for an embedded nul byte before handing it to `sqlite3_open_v2`. A folder named with Latin-1 bytes or a stray 0xff therefore opens fine, and sqlite creates its file there. The trouble comes later: attachment rows store `stored_path` as UTF-8 text, so a file saved under such a folder could never be looked up again. The right place to refuse is at open time, next to the nul-byte check and before sqlite touches the disk. That way no database file is left behind. I'll use the shared `is_valid_utf8` helper rather than write another validator.

The error keeps the usual "打开数据库失败: " prefix, followed by a fixed message. The test should cover a Latin-1 byte, a lone 0xff, and a truncated multibyte sequence. For each one it should check the exact error text and that the folder stays empty.